The simulator answers too neatly for the command line's end-to-end tests. Its replies come back faster than a real 9600-baud line could carry them, so a test cannot tell whether the program waits long enough. It also has no way to play a controller that echoes a write correctly but stores a different value, which is the case a verify-after-write step must catch. Users want two options: `--paced`, for answers that take real line time, and `--store-offset item:delta`, to keep an item off by a fixed amount. Both should show in `--help`, and bad values should be refused.

Today the simulator's command line has options for delays, silence, corrupt CRCs, wrong lengths, overflow and plugging, and the help test checks each option name. Every reply is correct or visibly broken. Nothing makes an answer take the time the wire would need, and nothing lets the echo agree with the request while the stored value differs. The new command-line end-to-end fixture needs both. It describes COM5 as keeping item 9 ten below what it echoes, and its runner times each call in milliseconds. So the simulator has to learn `--paced` and `--store-offset`, and this test file has to pin down how they behave from outside the process.

I am testing through the real program on a pseudo-terminal and not against the model in process. The in-process rig with the in-memory port would bypass argument parsing and the timing of the tty, and those are exactly what these options touch. Each new test therefore follows the pattern the file already uses: start a `Sim` with `--com 4` and a log, wait for "linked as", and open the symlink target with `QSerialPort`.

For pacing I reason from the line format. At 9600 baud with 8N2 framing each byte is 11 bits. A status request plus its 14-byte reply makes 20 bytes, so the reply's last byte cannot arrive before 20 × 11 / 9600 seconds, about 22.9 ms. I start a `QElapsedTimer` before writing and read in a `QTRY` loop that keeps appending `readAll()` until 14 bytes are in. Then I check that the total is exactly 14, so a paced reply picks up no extra bytes, and that `checkReply` accepts it. Only then do I compare nanoseconds against the lower bound. I set no upper bound, because a loaded machine can always be slower and that would make the test flaky. The failure message prints the measured time.

For the store offset, the test uses a negative delta, `9:-12`, so that parsing a sign is covered. It writes 250 to item 9 and expects the 8-byte echo to equal the request byte for byte. That is the point of the option: the wire looks clean. It then reads the `--state` file, placed under the sim's XDG directory, and polls until it contains `item9=238`. I poll because the simulator probably writes the state file a moment after it answers, so a single read could race it.

The refusals go into `badArgumentsRefused_data`. Item 20 is refused, which fits the simulator's state running from item1 to item19, though I should confirm the parser's exact bound. A value with no colon and delta is refused, and so is a delta that is not a number. The existing test already checks that refused arguments fail, so new rows are enough there.

The help test's option list gains `--paced` and `--store-offset`. I reflow that initializer to keep the formatting consistent. The simulator's parser, its help text and the reply path still need the matching work, which I will review alongside these tests.